Large answers are handed to expat in one-megabyte pieces, and the benchmarks repeat that size on their own. Each piece is copied into expat's own buffer, which at that size leaves the cache and is memory expat touches fresh. The piece size should be smaller, so large reads run faster, and the library and benchmarks should share one definition of it.

Today parseChunks keeps a local kMaxChunk of one megabyte. While more than that remains, it calls XML_Parse with XML_FALSE, then passes the rest with XML_TRUE. Two benchmarks copy the same one-megabyte literal so their expat-only baseline is fed the way the library feeds it. expat copies each piece into its own buffer, and that buffer can grow to about twice the piece when a token is cut at a piece's end, before it reads from there. At a megabyte that buffer is cold memory. At 64 KiB it probably stays in the core's cache right where the copy just put it. Cutting more often costs little, because only the token cut at each boundary is read again.

I'll make the size a public static constexpr kPieceBytes on XMLBasis, with the reasoning in a comment, and point both benchmarks at it so they cannot drift. The loop keeps its shape: the strict greater-than still means an answer of exactly one piece goes over in a single final call. A test should parse a document longer than kPieceBytes, with a tag or attribute value crossing a boundary, and check the result is the same as parsing it whole.